The config tool's command line quietly accepts a tool id it does not know. Running `check --tool zed` exits 0 and prints a report with an empty tool list, and install, uninstall and manual likely behave much the same. A typo such as "Codex" or "claude_code" therefore looks like success. Any unknown id should be a clear error with a non-zero exit. A report that cannot be written to standard output should also fail rather than pass silently.

Today the check test pins that `check --tool zed` exits 0 and prints `{"operation": "check", "tools": []}`. A filter that matches no registry entry is treated as "nothing to report", not as a mistake. I want every operation (check, install, uninstall, manual) to reject an id that is not in the registry, with exit code 1, nothing on stdout, and "Unknown tool id: <id>" plus a newline on stderr. I'll test near-misses too. "Codex" differs from a real id only in case and "claude_code" is a plausible guess, so the match stays exact. The check must run before any work is done. The test creates `.claude` in the temp home so that an install would otherwise have something to write, and then asserts that `.claude.json` does not exist. That rules out a partial install before the error. I'll drop the old empty-report expectation from the registry-order test.

The second gap is output failure. runCommandLine writes to the stream it is given, and probably nothing checks that stream's state afterwards, so a closed or full stdout still returns 0. I'll check the stream once the report is written and return 1 with "Could not write the report to standard output." on err. I prefer checking the final state over checking each write, because one check covers every path. The test sets badbit on an ostringstream and runs `check`, `manual` and `--version`, so the version path is covered as well as the JSON reports.